Access to the UserEquipment table is scattered. The equipment TCP code, the client TCP broadcast path and the e-mail alert sender each write their own "select * from UserEquipment …" text and pull the UserName, EquipmentCode and EquipmentName columns by string. The equipment-registration check also does its own locking around a read-then-update. The table's queries should live in one place, so callers stop repeating SQL and column names. The registration check's read and update should run as one unit, with callers seeing the same results as today.

Today `TEquipmentTcp::UserEquipment` takes `dmNet->Lock()` by hand. It selects every UserEquipment row for the code and notes whether any row's EquipmentType differs from the reported one. If one does, it runs an update guarded by "EquipmentType is null or EquipmentType<>?". It returns whether the first select found any row. `UserLineState` runs its own select by UserName and copies EquipmentCode and EquipmentName into `units`, in row order. The client broadcast repeats the select by EquipmentCode and the alert mailer repeats the select by UserName, each with its own column lookups.

I want one small wrapper around the data module that owns these queries. It has lookups by owner and by equipment code that return plain structs, plus a registration call that holds the select-and-maybe-update logic. For registration I would rather use the data module's transaction object than the raw lock guard. That keeps the lookup and the write together, which is what the lock was there for, and it makes the write atomic. The cost is that an exception before commit probably rolls back rather than just releasing the lock. That is acceptable, since the update is the last statement. The SQL text, the guard condition and the `!rows.empty()` result stay exactly as they are, so callers see no difference. `UserLineState` never locked, and the wrapper's lookup doesn't either. The other call sites move over at the same time.

Tests should pin several cases. An unknown code returns false and writes nothing. A known code with a matching type returns true and issues no update. A known code with a different type updates only the mismatched rows and still returns true. `UserLineState` lists units in the same first-row-first order as before.